The GL text benchmark sets up its headless window by hand. It sets the offscreen SDL driver and the Mesa 2.1 override, opens a hidden 1024 x 768 window, initializes the renderer, and skips with an error message if either step fails. Other GL benchmarks need the same setup, and copying it into each one invites drift. I want that setup in one shared place so every GL benchmark opens the same environment and skips the same way.

Right now BM_ScreenOfTextGl does the whole setup itself. It calls setenv for SDL_VIDEODRIVER=offscreen and MESA_GL_VERSION_OVERRIDE=2.1 without overwriting existing values. It opens an SDL window through win::OpenWindow with openGl set and visible false. Then it calls renderer.InitWindowed inside a try block, where a false return becomes a ThrowError. That is why the file pulls in cstdlib and core/ThrowError.h. I'm moving this into a helper declared in a benchmark-local GlBench.h. It takes the benchmark state and a caller-owned Renderer, and it returns the window, or nullptr after it has already called SkipWithError. Those two headers then leave this file.

The main subtlety is lifetime. The helper hands back ownership of a unique_ptr<SystemWindow>, and the renderer draws into that window, so the window has to outlive the renderer. Locals are destroyed in reverse order of declaration. For that reason I declare the window before the Renderer and assign it afterwards, rather than declaring it in the obvious spot after the renderer. A comment will record why. A caller only needs to return when it gets nullptr, because the skip message is already set.

The new source file has to be added to the benchmark build, which still needs a look. A check should confirm two things: on a machine without GL the benchmark is still skipped with "no GL window" or "no GL 2.1 device", and a normal run still ends cleanly after renderer.Shutdown().